The PDF tests check line pitch twice, and neither check is good. One renders the first page of a separate four-line sheet to an image and scans pixel rows for ink bands, which is slow and depends on how the page rasterises. The other, in the whole-words check, only requires rows on a page to be at least about 23 pt apart, so too wide a pitch would pass. I want a single check on the text already read from the PDF: body rows sit one line pitch apart, 24 pt for 16 pt type at 150 %, within a point.

The whole-words test already collects every word box from the PDF. It counts rows per page and rounded baseline in `rowsAtBaseline`, then walks neighbouring entries. When two neighbours are on the same page, it only checks that the gap is at least 23. `baselinesAre24PointsApartAt16PointAnd150Percent` handles the exact pitch separately. It writes its own "pitch.pdf", renders page 1 at 144 dpi, and looks for the bottoms of ink bands in the top three quarters of the page, expecting four of them 24 pt apart. So the same property is measured twice, and the cheaper of the two measurements is the loose one.

I'll make the existing loop exact and delete the image test. The obstacle to a simple "every gap is 24" rule is the last row on each page. That row is the page number, and its distance from the text above it is not the line pitch. So for each entry I also look at the one after its neighbour. If that entry doesn't exist, or sits on a different page from the current row, the pair is skipped. Otherwise the gap must be within 1 of 24 after rounding. This also skips pairs that cross a page break, because their baselines cannot be compared. I'll add a failure message with the baseline where the check fails, so a broken gap can be found quickly.

The file header comment should list line pitch alongside page breaks and no longer next to colours on the rendered page, since it is no longer read from pixels. The comment above the loop should give the value, 16 pt at 150 %, and explain why the last row is excluded.

The rounding to whole points in the map key is why I allow 1 pt of tolerance. A page with only one body row above its number yields no pair, which is fine. Every page with several body rows now pins the pitch exactly rather than as a lower bound. The window test's separate font-size preview check is being folded into its control table in the same effort, so that probably needs a look so the two suites stay consistent.